coTree still carries two private helpers for inserting a child node, one appending and one placing by sibling order, that nothing should need any more. They add dead code and their own allocation-failure handling to maintain. They should go, and tree behaviour must stay the same.

Today add_child_last creates the children_ list if there is none and appends the node. If insert_last fails it throws std::bad_alloc, and otherwise it sets parent_. add_child walks the children with forwards() while is_older_sibling holds and then calls insert_before. On failure it resets the list and throws. On success it resets and sets parent_. Both are private, so only coTree's own members could reach them. Before deleting them I still need to grep add, find_parent_node and the rest of coTree to confirm that no caller is left. The linked-list insert paths are being reworked at the same time, so I want nothing in coTree relying on their old failure behaviour.

Deleting is better than keeping them "just in case". Unused helpers with their own reset-and-throw logic can drift out of step with how add actually builds the tree. The declarations and their comments next to find_parent_node have to go from the class too. A test should pin down that add still puts children in the expected sibling order with parent_ set. A clean build confirms that no references remain.